When the verifier rejects a file, all it reports is the raw OSStatus. Users can't tell why the signature failed. Failed checks should explain the reason in the report line, including JSON output, and also on stderr, so rejections can be diagnosed without guesswork.

Today checkFile returns an optional OSStatus. It is empty, with a reason in *problem, when the anchors or the requirement cannot be used. Otherwise it returns whatever status SecStaticCodeCreateWithPath or staticCodeCheckValidityWithAnchors gives. main prints reportLine from just the file, status and json flag, so any detail the validity check works out is lost at this boundary. I considered folding the explanation into the return type. That would disturb the optional-means-usage-error convention. Instead I'm adding a codesign::FailureDetail out-parameter next to problem and passing it straight to staticCodeCheckValidityWithAnchors, which is the one place that can fill it.

The header needs codesign/FailureDetail.h, and its comment should say the failure is explained in *failure. Main then owns a FailureDetail, hands it to reportLine, and on a nonzero status writes failureLine to stderr before returning kFailed. I still need to check that reportLine and failureLine accept the new argument. One edge case is when SecStaticCodeCreateWithPath fails early: failure is then left default-constructed, and the output must cope with an empty detail. Tests should pin down that a good file still returns kVerified with no stderr output. They should also check that a rejected file's report and stderr carry the explanation, and that usage errors don't touch failure.